When a JPEG's scan data is cut short, the rows after the data runs out should look the same as the ones the library produces on its own, including when the picture is shown in its EXIF orientation. The plain RGB read already matches at full and 1/8 scale. The display read, which mirrors or turns the picture while placing rows, needs the same guarantee, so truncated photos do not show stray or misplaced pixels once oriented.

When the rest of the image repeats the last decoded row, `ReadRowsInPlace` copies that row down with `memcpy(row(y), pLast, nPixelBytes)`. Here `row(y)` is `pPixels + nOrigin + y*nStepY`, which is where the row's first output pixel lands. With a horizontal mirror, `nStepX` is -3 and that pixel sits at the right end of the run, so the copy starts in the wrong place: it reads and writes the `output_width * 3` bytes that begin there, not the row's own run. `ReadRowsThroughStrip` fills the rest by re-placing a strip full of copies of the last row, which is general but slower than needed when no quarter turn is applied.

I'll factor the fill into one helper, `CopyRowDown`. It finds where the row's run of bytes actually starts by adding `min(0, nStepX*(width-1))` to the origin, then copies that run down row by row and checks `DecodeAborted` on each one. A flat row is the same read in either direction, so the mirror does not matter. `ReadRowsInPlace` will use it. The strip reader will use it only when `nStepX` is ±3, meaning no quarter turn, because only then is a placed row one contiguous run. A quarter turn keeps the strip path. The test should read the cut file and the same file closed with a comment and EOI marker through `ReadJpegDisplayRows` at orientation 6 within `kViewPixelBudget`, and compare the two buffers over `DisplayStride(nWidth) * nHeight` bytes. Covering the mirrored in-place case probably needs another orientation as well.